The incoming call alert has two gaps. A screen reader does not present it as an alert and does not say who is calling, so a blind operator hears little more than a generic window. Also, the one-second guard against stray keys counts from when the alert is created. If the window system maps and focuses it late, that second may already be over, and an Enter the operator was typing elsewhere can accept the call. The alert should be announced as an alert that includes its full text, and the guard should count from when the alert gets focus.

AlertKeyGuard sets shownAt from its clock in the constructor, then installs itself as an event filter on the guarded widget and on its children. It refuses keys that arrive within a second of shownAt, and keys whose press came before the alert appeared. The trouble is that the construction time is not when the operator can first type into the alert. The window is activated when the window system gets round to it, and the guard needs to measure from that point. Restarting the clock in showEvent would not help, because showing also happens before mapping and focus. So I will reset shownAt on QEvent::WindowActivate. The filter also sees the children's events, so I only act when the watched object is the guarded widget itself, which means keeping a reference to it as a member. A later reactivation, when the operator switches back to the alert, restarts the second as well. I accept that, because focus returning is exactly when typing meant for another window could land on the alert.

For accessibility, the alert should report QAccessible::AlertMessage as its role, and its Description should carry the message text. The message label's accessible Name should equal its text. A QLabel probably reports that already, but I will pin it anyway. How the role gets set still needs a look at the alert class.

The tests go in the existing cases. In the topmost-window test I check the role, check that the Description contains "<b>Eve</b>" literally (the label is plain text), and check the label's Name. In the key test I move the fake clock to 9000, send WindowActivate, and advance 900 ms. An Enter at that point must leave the alert open with no call window. I then advance 200 ms more so the deliberate Enters that follow still count.